Every LoadDB method and the statement runner repeat the same try/catch block. It catches a framework exception, records its message as the error text, deletes it and returns 0. Otherwise the method returns 1. I want that handling written once and shared, so the copies cannot drift apart. Each caller must behave exactly as it does today.

In CRegion::LoadDB the code reads m_RegionCode and, when it is not null, m_RegionName inside a try. On a CException* it passes UTIL::GetExceptionMessage(e) to comment.CreateComment, calls e->Delete() and returns 0. If nothing throws it returns 1. CCurator, CDepartment, CField, CSheetConformity and the internal Execute helper all carry the same block. I am adding a small template in QorDat::Internal that takes the CCommentCreater and a callable. It runs the callable, returns 1 on success and does the catch work on failure. A template is better than a macro here because it keeps the lambda's captures typed and lets each caller keep `return`-ing the int it already returns.

One edge case needs care. In CField and CSheetConformity, the code after the try (the LastFieldID or LastSheetConformityID update and FreeExtra) runs only when nothing threw. Those statements therefore have to move inside the lambda so they still run only on success. The column advance stays outside, before the guarded body, so column moves even on failure, as it does now. A test should pin down three things: a throwing read returns 0 and sets the message, a successful read returns 1, and the last-ID counters do not move after an exception.